Menus shown through the text services' MakeMenue can hold items with submenus, but callers only learn the top-level index picked. When a user chooses an entry inside a submenu, that choice is lost. The caller should also learn which submenu entry was chosen, just as the plain popup menu already reports it. This matters most for skinned message-box menus.

Today the base TextServices::MakeMenue takes owner, items and position, records the invocation and returns -1. The implementations in TextBinding, MessageBoxes and YxBox forward those same three arguments down to gui::popupMenu. gui::popupMenu can already report a chosen submenu item through an out pointer. The tests use that with popupMenu(owner, items, at, {}, &child). This chain never passes that pointer along, so the child index is dropped. I add an optional trailing int* child, defaulting to nullptr, on every level and pass it through. Existing callers keep compiling unchanged. This matches popupMenu's own convention, which I prefer over returning a pair or inventing a path type. The base stub sets *child to -1 when given, so a caller never reads an untouched value.

Edge cases. MessageBoxes falls back to a plain popupMenu when the skin fails to load; that call needs empty style braces so the child pointer can still go through. A cancel, including Escape inside a submenu, must leave child at -1. Tests should pin down four things: a nested pick through MessageBoxes::MakeMenue returns the parent index; child holds the submenu index; the submenu is drawn in the skin's fill colour; and cancelling yields -1 for both.